In a reordered list view, such as the sidebar or the category chips, Tab still walks the rows in the order they were first made, not the order they now appear on screen. Keyboard users get jumped around out of turn. Tab should follow the visible order after rows are moved, added or removed.

Today TabOrder restacks the view's rows in index order only when a delegate calls follow(): once when it is made, and whenever its index changes. A delegate's required index is not notified when the model moves rows, so a move never triggers a restack, and Tab keeps the creation order. The test that compares the walk against the on-screen order is still marked as an expected failure for this reason.

Rather than depend on the delegates, I want TabOrder to watch the view's model directly. It should listen for rows inserted, moved and removed, layout changes and resets, and call follow() for each. The model can be swapped, so I'll listen for the view's modelChanged and rewire. That means keeping the connections in a list so I can drop them when the model or the view changes. When the view itself changes, I also disconnect from the old one.

The model signals arrive before the view has laid out. Because of that, restack() has to call forceLayout first, or itemAtIndex() would still answer with the old positions. A model that isn't a QAbstractItemModel just gets the initial follow(). The test should drop its expected failure and compare Tab stops, meaning the focusable control inside each row, because section titles take no focus.